The package figures sometimes show a cent less than the user typed. The total is meant to be cut down to cents and the score per unit cost rounded with halves going up. But both seem to work from the binary double, not from the decimal the user entered. A performance of 0.29 can total 0.28, 0.7 plus 0.1 can fall short of 0.8, and 1.005 per unit cost can round to 1.00. The read-outs should follow the decimal each number reads as, so any two-decimal entry comes back unchanged. Users compare these figures against what they typed, and an off-by-a-cent result looks like a bug.

The existing test, TotalIsCutDownAndScorePerCostRoundsHalvesUp, describes the rules. statsTotal cuts the sum of performance, stability and build down to cents, and scorePerCost rounds halves up, giving nullopt for a zero or negative-zero cost and for an overflowing quotient. The trouble is probably that the rounding runs on the scaled double. The double stored for 0.29 lies just below 0.29, so flooring it times 100 drops a cent. Likewise the double below 1.005 never reaches the half. The rules are right; they are being applied to the wrong value.

I want one cut-down-to-cents helper, floorToCents, in the number formatting code, and statsTotal should use it. I will test that helper on its own there. It must first settle on the decimal the value reads as and only then floor. Taking the shortest round-trip string is not enough, because 0.7 + 0.1 prints as 0.7999999999999999, yet it has to total 0.8. So the reading must drop the last unreliable digits. It must not round away real fractions: 0.285 still goes to 0.28, 0.009 to 0, and 1234567.899 to 1234567.89. Negatives floor away from zero, so -0.011 becomes -0.02 and a tiny -1e-9 becomes -0.01, while -0.01 stays itself. scorePerCost needs the same treatment before its half-up step, and its nullopt cases must keep holding.

The test should sweep every two-decimal value from 0.00 to 10.00, parsed with from_chars as text would be. Each value must total to itself whether it sits in the first field or the last, and must equal its own score per unit cost of 1. A table then pins the cut-down and negative cases above, plus 1.15 three times totalling 3.45 and 4.35 with -0.06 giving 4.29. Finally it checks 0.29 over 2 giving 0.15, 1.005 giving 1.01, and 0.7 + 0.1 giving 0.8.